Passes over text get slow once a rule set holds many keys or very long keys, and big rule files are slow to load. The pass should stay fast on such rule sets and give exactly the same output as today. Two things must not break along the way. A one-byte key must still fire whatever byte follows it, including 0x00, 0xFF and a lead byte. Any change to a set's rules must show up on that set's next pass: adding rules, loading a file, removing all groups, or assigning another set. Copies of a set must not be affected.

As things stand, the pass probably tries the group keys at each position of the text, so its cost grows with the number and length of keys. My plan is to build a lookup of where keys can start once, keep it with the rule set, and let the scan jump over pairs of bytes where no key begins. Rebuilding that lookup on every pass would throw away the gain on repeated passes. The new benchmark measures both the first pass, which builds the lookup, and later passes, which reuse it.

Stepping by pairs carries a risk. A one-byte key can begin the pair whatever byte comes second. If the lookup is keyed on two-byte prefixes, a rule on "a" has to match before 0x00, before 0xFF and before a lead byte such as 0x81. A test should run "xa" plus each of those bytes plus "y" through a mode-3 rule on "a" and expect the "a" gone in every case. Seeding with jest::srand(1) and passing 100 keeps each firing decision fixed from run to run.

Keeping a cached lookup means every path that changes rules has to clear it or rebuild it. Those paths are AddRule for a new key, AddRule for a longer key, LoadRuleFile, RemoveAllGroups, and copy assignment. A copy taken earlier must keep its own lookup and go on producing "bcbc" from "abcabc". I will test each of these steps in turn on the same set and check the copy after each one, so that a stale or shared lookup shows up. On the side, loading needs a ceiling on rule bytes and a check that thousands of keys still keep their order of first appearance.